When a source folder is merged into an existing folder of the same final name, the moves and subfolder removals the merge makes go unrecorded in the batch's journal. After a crash or a stop partway through, nobody can tell what the merge already moved. Every merge step should be announced before it happens.

The batch recorder has four steps: moveFile, moveFolder, createFolder and removeFolder. A merge could only borrow these. Calling a merged item a plain moveFile would leave the journal reader unable to tell a merge move from an ordinary rename, and it would treat the item as such. Reusing removeFolder for a subfolder the merge emptied would blur it with a merged source folder or one the clean-up found empty. So I'm adding two steps of their own. mergeMove covers an item moved into the folder of the same final name, and mergeRemoveFolder covers a subfolder emptied into its counterpart. That also changes the comment on `to`. It is now empty for every step that acts on one folder, not just "the two folder steps."

In the journal's typeOf, I'll map mergeRemoveFolder to removedDirectory and mergeMove to storedMetadata for now. The journal's reading and withdrawal handling probably need a look so they cope with these. Tests should check that each merge move and each emptied subfolder is announced in order before it is made. When a move fails, that step should get a didFail withdrawal. After a conflict, the moves done before it should stay recorded.